The list-crawl tests are weak in two ways. The stop-during-a-request test decides when to press stop by counting event-loop pumps after a log line appears. So it depends on how often the crawler pumps, and it can press stop before or after the request it means to interrupt. Separately, the expected request path for a keyword is built from the keyword's raw text. A non-ASCII keyword should arrive at the site as UTF-8, escaped as a browser would send it. The tests should check exactly that.

Right now `received` glues the `Text` keyword straight into a `std::string` between `ListPathPrefix` and `ListQuery`. That is fine for ASCII keywords such as "slow". For a Chinese keyword, though, the expectation would hold whatever bytes `Text` carries, probably GBK given the `gbk(...)` helpers, while the site decodes the escapes it receives. Since a real browser sends UTF-8, I want the expected path to be `text::toUtf8(keyword)`, which means including the GBK codec header. The crawler probably needs to encode the keyword that way too; that side still needs a look.

The stop test is worse. Its `onPump` waits until `h.log.size() == 3`, then sets `stop` on the second pump it counts. The reason is that the first pump is assumed to be the crawl's own, made before the request goes out. That ties the test to how many times the crawler pumps between writing the progress line and sending page 2. Any change to that loop moves the stop point. I would rather trigger on what the site has actually seen: once `site_->requests().size() == 3`, page 2's request is in flight on the slow page, so stop lands mid-request by construction.

The assertions stay as they are. The log ends at "已停止", only page 1's row is kept, and `delays` is just the one 3000. I also want to check that the request count is still 3 afterwards, so that stopping does not let another page go out. The detail-crawl test has the same pump-timing fragility. It gets the same treatment: stop once two requests have arrived, then assert the count is still two.